When I choose to upload pages from the main window, the program always offers the newest output folder and asks only yes or no. There is no way to send an older set of pages, for example to put back a previous version. I want to pick a different folder from that same question. The question should come back naming the folder I picked, so I always confirm exactly what goes up. A folder with no pages in it should be turned away with a message explaining which folder to choose. Cancelling the picker should just bring the question back.

Right now mnuFileUpload_Click works out a folder before it asks anything. It shows a single YesNo MsgBox, "出力フォルダ「%1」をアップロードしますか？", and returns on anything but Yes. After that it calls UploadFlow::Upload with that folder. A user who wants an older dated output folder has no path to it. MsgBox already has a YesNoBrowse button set with a Browse answer, and that fits here: a 参照... button sits next to はい/いいえ. I'll wrap the question in a loop. Yes breaks out and uploads. Browse opens a directory dialog. Any other answer returns. The question text changes so the folder sits on its own line and 参照 is explained. Every pass shows whichever folder is current, so the confirmation always names the folder that will actually go up.

cmdView_Click already has the file dialog machinery. It installs a Japanese qtbase QTranslator for the dialog's lifetime, builds a QFileDialog, and then either asks the test hook fileDialogRunner() or calls exec(). I don't want to copy that a second time. I'll lift the translator into a small RAII class whose constructor loads and installs it. The QTranslator member removes itself from the application when it is destroyed. The run-or-ask logic becomes a free function returning std::optional<QString>. One catch: the translator has to exist before the QFileDialog is built, because the dialog takes its texts when it is constructed. So in both callers the guard object is declared first. cmdView_Click gets shorter, and its behaviour should not change.

The folder dialog uses FileMode Directory with ShowDirsOnly, starts in m_dataFolder.Path(), and gets the object name dlgUploadFolder. If the user cancels, the loop goes back to the question, which still names the previous folder. If the user picks a folder with no pages, the upload would send nothing useful. So I check UploadFlow::HasPages on the choice and show an Exclamation message. That message names the folder, says it has no .html pages, and points to the dated folders that 作成 produces. Then the loop asks again about the old folder. HasPages is presumably added in the upload flow code, and it still needs a look to confirm what it counts as a page.

The loop has no other exit. Every path ends in Yes, in a plain return, or in another round of the question. That makes it fine for `folder` to be reassigned, and the earlier guard for an empty newest folder still runs before the loop.

Alongside this, the trust questions in the main window and in the upload settings window move into one shared UploadFlow::AskTrust. The password prompt becomes a named QInputDialog with Japanese button texts. I'm not touching those in this file.

A data-driven test should pin down three cases. Picking an older output folder means the second question names it. Picking a folder with only a text file means a refusal message and then a question that still names the newest folder. Cancelling means the question repeats with the newest folder. The test can queue MsgBox answers: Browse, then Ok when the refusal message appears, then No. Through the dialog runner hook it can also check that the dialog starts in the data folder and uses Directory mode.